Several test fixtures each carry their own private copies of small helpers that build unit and unit-type plist records for the fake content library. The calculator test has them, and so does the map fixture, which has a near-identical version that also takes a conversion factor. The copies are already drifting apart. Adding a symbol such as "$" or "HH:mm" to a unit takes extra ad-hoc set calls at each use. I want one shared way for tests to build these records, including an optional symbol, so fixtures stop duplicating the record shape and stay consistent when it changes.

Right now the calculator test file defines three helpers in an anonymous namespace. `unit` builds a PlistDict with unitsId, title, label and entry. `unitType` wraps a list of units into a record with unitTypeId and a "units" dictionary keyed by each unit's unitsId. `clipboardEntry` builds a value/unitTypeId/unitsId dict. The map fixture repeats the same `unitType` body and a `unit` that is identical apart from setting "factor". For the dollar and clock units, the calculator fixture calls `unit` and then does `->set("symbol", ...)` by hand.

The cause is that no shared support header exists for these records, so every fixture copies the builders. I'll add a test support header alongside ContentBuilder and the other support files, in the fb::test namespace. It will provide `unitRecord`, which takes an optional trailing symbol, plus `unitTypeRecord` and `clipboardEntry`. I'm giving them distinct names instead of keeping `unit`/`unitType` because the map fixture still needs its own local `unit` with a factor argument. If the shared name were `unit`, it would clash or shadow inside fb::test. With distinct names, the map fixture's `unit` can become a thin wrapper that calls `unitRecord` and adds "factor".

I considered giving the shared helper a factor parameter too, but only the map tests use factor. Symbol is the field that keeps getting patched on in the calculator test, so it earns the optional parameter. In the calculator file, which lives in namespace fb, I'll pull the three helpers in with using-declarations so the call sites stay short.

The edge case to watch is the symbol. When it is omitted, the record must not contain a "symbol" key at all, not an empty string. The old records for Feet, Number and the other plain units had no symbol key, and code reading `stringOr("symbol", ...)` might treat an empty value differently from a missing one. `unitTypeRecord` must keep keying members by `stringOr("unitsId", "")` exactly as before. Also worth a look: whether other test files define their own copies of these helpers and can move over too.

No new behaviour should appear. The existing calculator tests (dollar symbol, HH:mm clock, text unit rejected, metres copy-in) and the map fixture tests should pass unchanged. That is the check that the shared builders produce the same dictionaries as the copies they replace. A direct test of the support helper is probably overkill, but if I write one it should confirm that the symbol key is absent by default and present when a symbol is passed.